Nothing records what happens on the link to each terminal: how many link tests found a master, a slave or no answer, and how many commands were or were not acknowledged. Metrics reporting needs these per-terminal tallies, kept for the whole time the program runs.

Today TOrveta keeps link state such as Master and Slave, and per-batch state such as RecordCount, DoneCount and CapacityExceeded. A link test's result is passed to the trace and then forgotten, and ReadAck's result is returned without being counted anywhere. A metrics writer has nothing cumulative to read. I want a small plain struct of uint64_t counters held by value in TOrveta. It starts at zero, is never reset by a batch, and callers and tests can read it directly as terminal->Counts. It stays on the terminal, not in RequestProcessor's job counts, because link tests also run outside jobs. Both sides sit in TOrveta anyway.

In TestLink I bump exactly one of TestsMaster, TestsSlave or TestsNotConnected after Master and Slave are settled, giving master precedence. In SendCommand, a terminal with neither master nor slave returns 1 early, and that must count as NotAcknowledged too. Otherwise the ReadAck result decides between Acknowledged and NotAcknowledged. A test should pin down the acknowledgement count for a known batch, for example three acknowledgements where a data answer is received again.